The editor-window code in the host tool is one long function. It opens the display, creates and titles the top-level window, opens the plug-in's editor, sizes the window to the editor, starts processing and screenshots, and runs the X event and idle loop. That makes it hard to read and hard to change a single step. Split it into clearly named steps in the same file, with no change in behaviour: the same title, close handling, fixed size, idle pacing and exit conditions. That way each step can be understood, and later reused, on its own.

Today runEditorWindow does everything inline. It opens the Display and makes a simple window of 344 by 305 on the default root. It stores the plug-in's effect name as the title, falling back to "corvella-host" when the name is empty. It registers WM_DELETE_WINDOW, selects StructureNotifyMask, maps and syncs the window, and then sends effEditOpen with the window handle. If the editor opens, it asks effEditGetRect, takes the editor's size when the rect is non-empty, and pins the window there with min and max size hints. Then it starts RealtimeProcessing and maybe a screenshot thread, and runs the event loop. That loop drains XPending, watches for a ClientMessage carrying the delete atom, sends effEditIdle and sleeps 33 ms, until the window closes, the process is interrupted, or the screenshots are finished.

Nothing is broken. The problem is that several separate jobs sit in one body, and the loop's exit condition is tied to the local screenshot thread. I want three helpers in the anonymous namespace. createFrame builds, titles, registers and maps the window. fitFrameToEditor does the rect query and the hints. serveUntilClosed runs the event and idle loop. The remaining body of runEditorWindow then reads as a sequence: open the display, create the frame, open the editor, fit, process, serve, tear down.

Where the delete atom lives matters. The loop has to compare against the same Atom that XSetWMProtocols registered, so I intern it once in runEditorWindow and pass it in. createFrame takes it by reference because XSetWMProtocols wants a pointer to it, and serveUntilClosed takes it by value. Moving the XInternAtom call before window creation is harmless, since it only needs the display. The effEditOpen failure path stays in the caller, so it can still destroy the window, close the display and set the error.

For the loop's extra exit condition I use a template parameter, a callable checked each pass next to `open` and `interrupted`. I could pass a bool reference or an atomic. But the condition is really "the thread is joinable and shotsDone", and a lambda capturing by reference keeps that exact expression, evaluated freshly each iteration as before. A std::function would also work, but a template avoids the indirection and the include, and there is only one caller. fitFrameToEditor takes width and height by reference because the screenshot thread later uses the fitted size. The order stays the same: fitting happens right after effEditOpen succeeds and before processing starts.

Edge cases are the same as before. When effEditGetRect fails, or reports a zero or inverted rect, the default size stands and the hints still pin it. An empty effect name still gets the fallback title. An interrupt or finished screenshots end the loop without a close message. After the loop the caller still joins the screenshot thread, sends effEditClose and resets processing, and the rest of the teardown needs a look to confirm it is unchanged.

Nothing outside this file calls the new helpers, since they are internal. A useful check is that the editor window still closes on the window manager's close button, still exits on its own when screenshots complete, and keeps the editor's size, though this is hard to automate without an X server. At minimum the build and the existing screenshot run should behave identically.